The process-utility code has no way to read back the arguments the running program was started with. Code that needs to re-run or forward those arguments has nothing to call. It should get the parameters in order, without the program's own name, and get an empty set when they cannot be read.

Near CaughtSignals and SplitCommandWords, this file already reads /proc data through ReadFileBytes, which returns an optional string. On Linux the kernel keeps the full command line in /proc/self/cmdline, with each argument ended by a NUL byte. I split on NUL rather than reuse SplitCommandWords. That function splits at blanks and strips quotes, so it would break arguments that contain spaces, and the NUL-separated form keeps them exact. I cap the read at 1 << 20 bytes, which is far beyond any real command line. If the read fails I return an empty vector. If the buffer has no trailing NUL, the last word still ends at the end of the buffer. An empty argument between two NULs is kept. After splitting I drop the first word, which is the program name.

The declaration and a short comment go into the header next to SplitCommandWords. A test should run with known arguments and check that ProgramParameters returns them exactly, in order, including one with a space and one that is empty.